The name of the web client's kept-login file, ".tavrin-login", is written out in two places. One is the WebChatClient constructor's default state path. The other is a private copy in another source file that needs to know where that login lives. If one copy changes and the other does not, they silently disagree. The name should be defined once and shared.

Right now WebChatClient's constructor defaults its state_path to the literal ".tavrin-login". Another source file, the one that handles broadcasts and the per-folder lock, keeps its own constexpr kKeptLoginFile with the same text and a comment saying it mirrors WebChatClient's state path. Nothing ties the two together. If someone renames the file in the client header, the other file keeps pointing at a name the client no longer writes.

I'll move the constant into the tavrin namespace in the web client header as an inline constexpr. Inline avoids one-definition problems when several files include the header. The constructor default will use the constant. The other file includes web_chat_client.h and drops its local definition. Putting the constant in the header beats a separate shared header because the client owns the default.

The constant's text stays the same, so existing login files are still found. A test could check that a client built without a state path writes to kKeptLoginFile. I should probably also search for any other places that spell out the name.